The header's opening comment says "the functions here" belong to Encoding::o200k_base(), but the file also declares the batch policy and token ids, which are not the encoding's. The decode_token_ids comment also runs lines past the file's usual width. Both comments should be accurate and consistently wrapped so readers aren't misled.

The file-top comment claims that "the functions here" are Encoding::o200k_base()'s. The same header also describes token ids and the batch policy that every encoding follows, including parallel_chunk_size, which is probably not tied to o200k_base at all. So the sentence overclaims. I'll narrow it to "the encoding functions here", which matches encode and decode_token_ids. The rest of the paragraph keeps its meaning: built once on first use from the embedded vocabulary, callable from many threads, encoding never fails, and decoding gives a marker text for non-UTF-8 bytes.

The decode_token_ids comment has a first line that runs past the width the other lines keep. I'll rewrap it without changing any words. The marker example "[DECODE_ERROR: [1, 2, 3]]", the 199999 special-token example, the WARN record and the empty-list behaviour all stay as they are. Nothing here changes behaviour, so no test needs to change. Re-wrapping the first paragraph may push one line past the width, so I'll check that after editing.